In the stage screens, several pieces render as blank or unexplained. The sweep strip shows two bare numbers, the sweep count and the ticket count, with nothing saying what either one counts. The boss marker on a story stage row is an empty image. The three stars on a stage row are drawn as plain images instead of stars. I want the sweep figures to carry a caption each, the boss marker to read as a boss, and the stage stars to look like stars. Players should be able to read the stage rows and the sweep strip without already knowing the game.

In `StageRow`, each of the three star image views gets a plain placement: the name plus a box, with everything else left at its default. That means the renderer has nothing telling it to draw a star. `pic_boss` is an ImageView with no text, so the row shows an empty square at {420, 56, 36, 36}. In the sweep layout inside `CampaignScreens`, `layer_saodang` holds two buttons and the two LabelAtlas figures `nom_time` and `nom_cdq`, at x=240. Nothing labels those figures. Elsewhere the project is adding `Look::Star`, `Look::Dot` and `Look::Marker` to placements, and giving other loose images a word. This file should follow that same vocabulary.

For the stars, I'll give the placement the full form: count 1, shown true, hidden false, `Look::Star`. The hero card's `star1` is being dressed the same way. For the boss, the simplest fix is the widget's fallback text, "Boss". The `w_no` and attack-word images use the same mechanism. For the sweep strip, I'll add two Labels parented to `layer_saodang`, with the texts 次数 and 扫荡券. They match the game's own wording, the way the enhance screen's caption_score reads 战力. I'll note in a comment that no screen drives them, so nobody later goes looking for code that sets them.

The strip is 360 wide, so fitting the captions means everything has to shift. The buttons shrink to 90 and 112 wide (at x 0 and 96). Each caption takes 212..276, and each figure moves to 278..338. That stays inside 360, and the caption rows line up with the figures at y 30 and y 4. `Label_name_cdq_1` and `Label_name_cdq_2` keep their boxes and stay hidden. `Button_fight` sits outside the strip and is untouched. Any code that looks up `nom_time` or `nom_cdq` by name is unaffected, because only their boxes change. The "Sweep xN" text on a 112-wide button still needs a look.

Tests should pin down several things. The figure checks should cover `nom_time` and `nom_cdq` in ui_sdgk as "stage sweep count" and "stage sweep tickets". The mark checks should cover `pic_boss` and `star_1` in both the normal and elite stage rows. The new captions should fit inside `layer_saodang` and not overlap the buttons or the figures.